Some assertions in the directory text and value tests run past the project's line-length limit. Among them are the check that HTML list text becomes plain "Kiwi & Co Ltd", and the two checks that receiver URLs without a port get :80 or :443. The formatter flags these lines, and they are hard to read side by side. They should be wrapped to fit the limit like the rest of the suite. Every expectation, input and message must stay exactly as it is, so that the tests prove the same behaviour.

Three EXPECT_EQ calls in this file are each written on a single line that runs past the column limit the rest of the tests follow. One is in DirectoryText.ListTextsBecomePlainBoundedAndVisible and checks plainListText. The other two are in DirectoryValues.NumbersAndAddressesAreCheckedBeforeUse and check normalizedReceiverUrl for the http and https default ports. The assertion just above them, for the " HTTP://Kiwi.Example.ORG:8073/path?q#f " case, already breaks after the first argument. The expected value goes on a continuation line indented by four spaces. I will use that same shape here rather than invent a new style.

Splitting the string literals themselves or pulling the values into named locals would also shorten the lines. Both would change how the assertion reads, and they would break the pattern the neighbouring checks use. A single break between the actual and expected arguments is enough. It leaves each literal whole, so a failing test still prints exactly the same values. The related test files are being wrapped in the same pass, and other long lines may remain elsewhere in the project. Those probably still need a look.

Nothing about behaviour changes. The inputs, the expected QStringLiteral values and the list of bad URLs stay byte for byte the same. The loop over the bad URLs already fits the limit and stays as it is. No new test is needed. The check is that the suite still builds and these assertions pass unchanged, and that the formatter no longer complains about these lines.